The install test only confirms that icon files exist under the 32x32, 128x128 and 256x256 hicolor folders. It never checks that an image's real dimensions match its folder, and it ignores the 48 and 64 px sizes that docks and menus actually ask for. The install should ship icons at 32, 48, 64, 128 and 256 px, each sized correctly for its folder, and the test should enforce that.

Right now the test loops over three size strings and asks fs::is_regular_file for each velmora.png. A wrongly sized PNG placed in a folder passes, and so would an empty file or one that is not an image. A missing 48x48 or 64x64 entry goes unnoticed, even though those are the sizes docks and menus reach for. That means the install rules probably need to produce the two extra sizes as well, which I still have to check. For the test, I'll switch to integer sizes, build the "NxN" folder name from each one, and read the header with gdk_pixbuf_get_file_info. That call returns null for anything it can't parse, and otherwise fills in width and height without decoding the whole image.

I'll initialise width and height to 0 so that a failed read reports a mismatch instead of garbage values. I'll compare the dimensions as a pair so one failure message shows both numbers, and I'll stream the icon path into every assertion. This brings in gdk-pixbuf headers, std::to_string and std::pair, so the includes must cover <string> and <utility>. The test target also has to link gdk-pixbuf, which I need to confirm.